Converting a very large file can make the HTML pane use up all the address space, and the program then ends and takes the user's code with it. The sink's output should be streamed into the pane in smaller pieces, with room checked between pieces. A conversion that would not fit should be refused with a message, and both panes should stay as they were.

Today RtfSink gathers the whole body as one stream, and StreamRtfIntoPane takes it all at once. There is no point where the caller can stop partway. I plan to let the sink record a piece boundary after every N paragraph breaks, where N comes from a new constructor argument and 0 is treated as 1. At each boundary I store the body offset and the colour and weight of the current run. Because formats are only emitted when they change, a piece taken out of the middle would not know its starting format. So each Document piece after the first carries a format prefix rebuilt from the recorded colour index and bold flag. Growing the boundary array can fail, and that has to set failed_. A break at the very end must not start an empty final piece, so Finish drops a boundary that sits at size_.

The test should cover several cases. A break that falls inside a chunk whose colour differs from the previous one. A trailing break, which should leave two pieces, not three. The first piece has an empty format, and the second resumes in "\cf2\b ". The bodies of the pieces, joined together, should equal the whole body exactly. Callers also need updating to read the new result of StreamRtfIntoPane and to handle the too-large outcome.